Syncing a phone folder with many objects gets badly slow, because the time a session takes grows with the square of the phone's size. The phone commits after every object, as a real phone does, and each commit currently costs time in proportion to the whole phone. Each commit should cost only as much as what changed, and should still survive a killed process. The end of a session should still make everything last through a power cut. Reopening after a kill must give exactly what was committed, even when the kill cut the last write short.

Today every per-object commit goes through Phone::Save. The driver calls it from Record with Lasting::kKilledProcess, and from PairWithPhoneObject with the default. Save writes the whole state file to a scratch file and renames it over the original. The per-item saved_entry cache, which is mutable so that a const Save can fill it, saves having to rebuild each entry. It does not save the work of writing all of them. So a session still writes the whole phone once per object. There are other per-object costs that grow with the phone. Find and the LUID and file-name choosers probably walk items_ each time. ReceiveNew and ReceiveChange copy the handed file, and the driver then deletes it.

My plan is to keep phone.json as the full state and add a commit log, phone.commits, next to it. A new Commit appends one line holding only what changed since the last commit. That covers items whose saved_entry has been cleared, items erased since then (recorded by type name and LUID), and the state-level fields if StateFields() differs from committed_fields_. The first line of the log names the "commits" ID of the state file it continues. When Open finds a log whose ID does not match the state file, it ignores it, so a log left over from an older state file cannot replay over a newer one. The first Commit after Open is a full Save. Save folds in the log it found, writes a fresh ID and drops the log. After a failed Commit, the next one also does a full save, so a partly written log is never extended. I considered appending item lines to the state file itself, as the store state in another file now does. JSON does not take appends well, though, and a separate log keeps phone.json a single clean document that people can still read and edit.

A line with no line end is an append that a killed process did not finish, and replay must stop before it. Replay also has to handle erasures from the middle of the item list, not only from the end. Save becomes non-const, so saved_entry no longer needs to be mutable. With kPowerCut, Save first syncs the object files written or removed since the last such save (unsynced_), then syncs the state file. Commits need only outlast a killed process, while the end of the session must outlast a power cut.

For lookups I add a lazily built Index that maps (type, LUID) to a position and keeps the sets of LUIDs and files in use, plus the items that had no hash when they were taken in. Appended items are added the next time the index is used. Erase and renames rebuild it, since erasing shifts positions and renaming changes the files in use. ReceiveNew and ReceiveChange get take_source, so the driver's handed file is moved into place when the file system allows and copied otherwise. The driver still calls fs::remove afterwards, which is harmless once the file has been moved. BeginJournal links object files as hard links where the file system has them, instead of copying them. That is only correct if a received change puts a new file in place rather than writing through the existing link. WriteObject has to guarantee this, or an undo would restore the session's own version.

The driver's two Save calls become Commit, and its placement calls pass true for take_source. The header needs json_fwd and set for the new private declarations.

One test should commit object by object, with a refusal, a deletion from the middle, a change, a new object and an anchor. It should check that phone.json does not change after the first commit. It should then append an unfinished line, reopen, and get the same image. It should check that Save removes the log, and that a stale log from the old ID is ignored. The undo test should also replace an object during the session and expect the undo to put the original back.